When saving a product selection for a formulation fails because the database refuses a row (for example, a foreign key), the message shown to the user should be the dictionary's text for that constraint and that kind of write. Today the dialog cannot tell whether the failed write was an insert or a delete, so the right text cannot be chosen.

Today RelFormProdSel::gravar classifies each pending row through ClassificarAlteracao on FORM_ID. Case 2 runs an insert inside a Transaction and then calls CP_Nutr_CliProd_FormProd. Case 3 runs a delete. When AplicarNSQLUpdate throws, the caller gets the exception but not the kind of write that was tried. The dictionary's foreign-key message, GetMsg, depends on that kind. The class already has a sibling, RelFormNutrSel, which is getting the same treatment. The simplest fix is to record the kind in a member, m_ultimaGravacao, just before each AplicarNSQLUpdate. The dialog can then read it after a refusal through an accessor. The header probably needs the member and accessor here as well, matching the nutrient selection. I prefer this to catching and rethrowing a wrapped exception, because the Salvar contract stays unchanged.

In case 2 the assignment has to come before the insert, not after the follow-up call. Otherwise a refusal would report a stale kind. The default value of Modify covers a refusal that happens before any write. A test should delete the formulation, save the pending product row, and check three things: the prompt text equals the FK's Insert message, the window stays open, and the row is still pending.